When a technician sends or saves a message under a call number, the call is checked once before sending, and the stored copy then works out its call again from the number. If the call is deleted or merged away in between, the copy can end up filed under a deleted call, or under a different call than the one the sender's check accepted. The call a technician's message is filed under should be settled once, at the time it goes out: a merge should lead to the call that remains, and a deleted call should never receive the copy.

Right now HelpcallFor in the message store re-derives the call from request.call_number. For a draft it trims and parses the text, throws a DataError if it is not a call number, and otherwise files under FiledCall. For any other message it parses the number and, when FiledCall finds something, uses that. Otherwise it falls back to the tagged call in the body. FiledCall locks the helpcall and returns nothing only for a missing call, so a call deleted after SendMessage's RefuseGoneCall check still gets the copy. The number is effectively interpreted in two places, with two different rules.

I want the delivery side to own the decision, because only it knows whether the mail actually went. DeliverMessage will parse the technician's number once, rejecting a non-number only for a non-blank draft. It locks the call and refuses before sending if the call is not live. Then, inside the store transaction, it locks again. A merged call leads to the remaining call. A deleted one leaves a sent copy under no call, and a mail that did not go is refused. It passes the outcome down as request.filed and request.call. HelpcallFor then just returns request.call when filed is set, so the store stops parsing call numbers. That lets me drop FiledCall, the draft branch, and the now-unused errors include and TMessageStatus using. RefuseGoneCall in SendMessage goes too, since its job moves into delivery. A draft with no number is still filed under no call rather than the body's tag, which matches what the old draft branch did.

Incoming inbox mail keeps the tagged-call path and still flags the call as awaiting the help desk. Tests should pin down several cases: a sent message whose call is merged mid-send lands on the surviving call; one whose call is deleted mid-send is kept under no call; an unreachable send under a deleted call is refused; a draft with a garbage number is rejected; and a blank draft number files under nothing.